Most of Caldren's GUI classes sit directly in the flat `caldren` namespace: `frmMain`, `frmStartUp`, `frmAbout`, `frmFinal`, `frmIP`, `ResultsPanel` and `HelpSupport`. The dialog helpers sit in `caldren::gui`. The namespaces do not match the areas the code belongs to. The main window, the input form, results, help, report windows, comparison and the dialog service each want a namespace of their own, with the dialog service under `caldren::dialogs`. That makes ownership clear and stops names from colliding. The main window's GUI tests still spell the old qualified names and must be updated to keep building. No behaviour should change.

This test file refers to the GUI types by their old homes. It declares `caldren::gui::RunInteractive` as taking a `Dialogs&` resolved inside `caldren::gui`, and it pulls in `caldren::frmMain` with a using-declaration. It calls `caldren::gui::MakeErrorPresenter` and `caldren::gui::NameFilters`, casts the found child to `caldren::ResultsPanel`, checks `caldren::HelpSupport::HelpWindow()`, and builds `caldren::frmStartUp` and `caldren::frmAbout` directly. The main window's header now places `frmMain` in `caldren::gui` and forward-declares `Dialogs` in `caldren::dialogs` and `ResultsPanel` in `caldren::results`. Every one of those spellings in the test goes stale, and the test stops compiling.

I want the test to follow the new layout rather than keep the old names alive. I could add namespace aliases or using-declarations in the headers so that `caldren::frmMain` still resolves. That would hide the move and leave two names for each type, which defeats the purpose. So the test names the new locations directly: `caldren::gui::frmMain`, `caldren::gui::frmStartUp`, `caldren::gui::frmAbout`, `caldren::results::ResultsPanel`, `caldren::help::HelpSupport`, `caldren::dialogs::MakeErrorPresenter`, `caldren::dialogs::NameFilters`. The sibling layout test already uses the same qualified names for `frmMain`, `frmStartUp`, `frmAbout` and `HelpSupport`.

The `RunInteractive` forward declaration needs care. It stays in `caldren::gui`, but its parameter is now `dialogs::Dialogs&`. Inside `caldren::gui` that unqualified `dialogs` resolves to `caldren::dialogs`, since `gui` has nothing by that name. The declaration has to match the real definition exactly or the link fails. I should confirm the definition's signature agrees.

The test also uses `dlgRptChoices` unqualified. The other test file now imports it from `caldren::reportwindows`, so I add `using caldren::reportwindows::dlgRptChoices` here too. I'll probably need to check whether this file previously got it from a flat `caldren` scope. With `frmMain` moving, the using-declaration for `frmMain` switches to `caldren::gui::frmMain`. `MsgAnswer` and `guitest::Q` are left as they are. The long `static_cast` line for the results panel gets rewrapped because the qualified name is longer.

No assertions change. The test already pins down what matters, and passing unchanged is the evidence that the move altered no behaviour. That covers the dialog titles shown, the visible help window, the name-filter translation, the results text containing "Available Working Capital", the start-up chooser and the about box's modality and parent. Compiling is the first check that every reference reached its new namespace.